The cancel-during-transfer test only checks a release that lands during a write. Reads can be cancelled mid-transfer too, but the fake device offers no way to step in while a read is in progress. Both cases need coverage so cancelled reads are known to fail cleanly.

FakeDevice today lets a test hook into writes through OnWrite, which runs when a write happens, and it can stall writes. Read has no such hook. So the only way to release the link "from another thread" during a transfer is on the write path. I want the same point of entry on reads: a hook that runs at the very start of Read, before any clock or real-wait handling. That way the whole cancel pulse falls inside one blocking call. I copy the on_write_ pattern: the hook goes into an on_read_ member that is set under Locked. In Read I take a copy of it under the lock and call it after the lock is released, because the hook calls back into the link and probably takes its own locks.

The test then loops over read and write. It installs a release hook that records open_ports() while the transfer is still going. It should pin down four things. The outcome is not moved. Only the expected side saw traffic, meaning written() is empty on a read and reads() is 1. The port stayed open during the transfer and closes afterwards. Once both hooks are cleared, a fresh Discover lets both a send and a read go through.